Route closings (fechamento de rota) cannot be recorded today. Each closing should be kept along with who did it and when: the commission figures, the cash expenses, the deposits, and the expected, counted and difference amounts for each payment method. Closing and reopening a route should also show up in the audit trail. The database check must then require this new table and its columns, so an older or incomplete schema is caught.

Right now `requiredColumns()` maps each table the app relies on to the columns it must have. For example, `auditoria` requires DataHora, idUsuario, Acao and Tabela, and `despesas` and `logconexao` require nothing beyond existing. There is no entry yet for closings, so a database without that table would pass the check. The closing feature would then fail later, at runtime. I'm adding a `fechamentos` entry that lists every column the closing code will read or write. That covers idRota, DataHora, idUsuario, ComissaoRetida, Comissao, DespesasDinheiro and Depositos. It also covers the Esperado/Conferido/Diferenca triplet for Dinheiro, Cartao, Pix, Transferencia and Deposito.

Listing the columns by name, rather than leaving the list empty as `despesas` does, means a partially migrated table is flagged too. The list has to match the DDL and the insert code exactly. A typo in either place would reject valid databases or let broken ones through, so that still needs a careful look. Alongside this, the audit actions ROTA FECHADA and ROTA REABERTA get registered, and the header corner printing is factored out so a closing report can reuse it. A test should confirm that a schema missing `fechamentos`, or missing one of its columns, fails validation.